Log lines can be stamped with the time of day, with milliseconds, or with the time since the previous line, but never with the date. Once a capture or a view runs for days, a line such as "14:03:22" cannot be placed in time. A "Date and Time" option is wanted in the View menu that stamps each line with its date as well. The setting should be remembered between runs.

Today `StampText` builds the stamp from `QTime::currentTime()`. That gives the time of day, with milliseconds when `m_milliseconds` is set, plus the since-previous stamp. `ExtraStamps()` reports only `m_milliseconds || m_sincePrevious`. Nothing carries a date, so across midnight or over a week the lines become ambiguous. I'm adding an `m_dates` flag and a checkable `m_datesItem` placed before the Milliseconds item. When the flag is set, the stamp comes from `LocalDateTimeText` applied to the system clock's `NowMs() - ageMs`, with milliseconds still honoured. A date needs an absolute clock, which a time-of-day `QTime` cannot give. `ExtraStamps()` has to include `m_dates` so that turning it on alone still produces stamps.

Persistence uses a separate `DateStamps` key, loaded after every value that older versions wrote. A store without the key then reads as before. `SaveStamps` is left untouched. The capture code writes date notes so that its lines can be placed in time. A public `Dates()` accessor lets the caller see that lines already carry the date, so those notes are probably not needed; how the capture side uses it still needs a look. Tests should pin down that the date-and-time stamp is produced with and without milliseconds, that its precedence over the time-only stamp holds, and that the setting round-trips through the settings.